The function that turns the gathered backup-check facts into the monitoring report has grown into one long body. It mixes the per-company lines, the database-service state, the free-space checks and the perfdata, with several loose variables shared between them. This makes it hard to read or to change one part without disturbing another. I want it reorganised so that each concern can be read and changed on its own. The report it produces (status, first line, perfdata and detail lines) must stay exactly the same, byte for byte, because the monitoring side parses it.

Today FormatCheck does all the work in one pass. It starts a Problems holder with critical and warning lists and a separate details string. Then one loop over facts.companies builds the overdue names, counts them, tracks the oldest backupAgeSeconds, collects missing and empty backup files, and appends each company's line. After that it handles the remote server and the service state, pushes reserveProblem, and runs one loop over facts.volumes. That loop writes the free-space detail line, raises the below-reserve critical or below-twice-reserve warning, and also builds the perfdata string. The perfdata is built piece by piece across the whole function, and count and overdueCount are locals used both in messages and in perfdata.

The difficulty is that three outputs, the problem lists, the detail text and the perfdata, are built together inside the same loops. So nothing can be read in isolation. I plan to fold the two problem lists and the details into one report value that is passed along. Each concern then gets its own function that adds to it: companies, the server/service state, and volumes. Perfdata does not feed the status at all, so I build it separately from the facts rather than threading it through the same loops. It gets a helper for one volume's entry and another for the oldest backup age. The overdue count is needed both in the warning and in perfdata, so a small counting function serves both instead of a shared mutable counter. The company line gets its own function too.

The alternative the code suggests is to keep one loop per collection and just move blocks into lambdas. But that still couples perfdata to problem detection. Walking the companies four times and the volumes twice costs nothing at these sizes and keeps each piece self-contained.

The main risk is ordering, since the summary joins problems in the order they were pushed. The critical order must stay: journal, register, the service-not-running problem, reserveProblem, then each volume below its reserve. So the volume function has to push reserveProblem first, before its loop, and it has to be called after the server function. Warnings stay in the order companies, then service during a run, then volumes. Detail lines keep the order companies, server, volumes. In the free-space message the escaping must still cover only the "N free on folder" part and not the reserve suffix. In the volume perfdata the unknown-reserve case must still produce "B;" then ";" then ";0;total". The OK summary now computes the company count inline, so it should match the earlier count string. The oldest-age scan keeps the strict greater-than, so ties keep the first value found, which is the same number either way.

Nothing outside this function should need to change, since FormatCheck's signature and RegisterCheckResult stay the same. The old Problems struct goes away, and I should check it is not used elsewhere in the file. The new helpers stay local to the file next to perfLabel and joined.

A test should pin the full report text for a few fact sets. One has no companies overdue and a known reserve. One has overdue, missing and empty backups, a stopped service both with and without runInProgress, a reserveProblem, and volumes below the reserve and below twice it. The expected strings should be taken from the current behaviour, to prove the ordering of the critical parts, the perfdata thresholds with and without a known reserve, and the absence of the age entry when no company has a backup age.